When a catalogue page comes back with more data still available but none of its records can be stored (for example, every programme lacks its parent), sync asks for the next page at once. The markers haven't moved, so the server returns the same page again, without end. Such a page should instead wait for the next regular read, with a console note saying so.

Today applyCatalogueLists walks each list and calls access.storeRecord for every record. A record whose targets are missing is silently left out, and the list still sets applied.changed. processCatalogueChanges then posts catalogueOutcome with moreDataAvailable taken straight from the server status. The next request is built from the stored change markers, which never moved, so the server sends the identical page and the loop never ends. Deciding from "some list was non-empty" is the wrong signal. What matters is whether any marker went forward. So for each table I take access.latestUpdateRecord(context) before the loop and again after it, and record an advanced flag on Applied when any table's marker rose.

When more data is reported but nothing advanced, I post the outcome with more set to false and print "catalogue page stored nothing new; reading on later". changed stays as it is, so the outcome still reads success and changed. The user-data path probably needs the same marker check, and its applyUserLists gets its own advanced flag alongside this. A test should feed one orphan programme with moreDataAvailable true. It should then expect a single outcome of {definedDataDownload, true, true, false} and check that the console line is printed.